The install lays out the program folder and a desktop entry, but there is no way for a technician to make the program start with the user's session short of copying files by hand. Installing should offer an optional autostart piece that places the same launcher entry in the session's autostart folder, pointing at the installed program. A plain install must not enable autostart, because starting with the session is the technician's decision. The autostart piece should install only that entry and not the program. That way it can be added or left out per machine.

Today the installation test runs a plain install into a staged directory. It checks that the program folder is laid out, that no Setting.ini is shipped, and that a voice.desktop entry appears somewhere under the stage. It also checks that the entry's Exec, Path and Icon lines point at the chosen prefix. Nothing covers starting at login. A technician who wants the program to come up with the session has to write an autostart entry by hand. That hand-written entry can easily drift from the real launcher, for example with a wrong path or a missing working directory.

I plan to add a separate install component named autostart. It installs the same generated desktop entry into the session's autostart folder, and the build passes that folder to the tests as VOICE_AUTOSTART_DIR. I prefer an opt-in component over always installing the entry with Hidden=true, because a plain install then leaves nothing in the autostart folder at all. Toggling the entry by editing a key would be easier to get wrong. The technician runs cmake --install with --component autostart and the same prefix. Since the entry is generated from the same template, its Exec and Path follow the prefix. The build files still need a look so that the existing install rules keep working for a plain install. The new rule must carry only the autostart component, so the program itself is not pulled in. The tests also need VOICE_AUTOSTART_DIR defined next to VOICE_CMAKE_COMMAND and VOICE_BINARY_DIR.

The tests should pin down both sides. The existing test should also assert that a plain install leaves no voice.desktop under the autostart directory. A new test installs only the autostart component into a fresh stage with a custom prefix and checks several things. The entry exists and starts with [Desktop Entry]. Type is Application, and Exec and Path use the prefix. Hidden=true does not appear. The Voice binary is not installed by this component. The install log goes into the assertion messages to help diagnose failures.